Repeating timers need to keep firing on their run loop at the set interval until invalidated. The class's own contract must hold throughout: after invalidate returns, from any thread, the timer never fires again. Called from inside the callback, invalidate lets the current firing finish.

Today the timer has one private step, arm(), plus a shared State that holds whatever is in flight. A repeating timer has to wait again after each firing. I would rather not overload arm() for that, since it probably also does one-time setup. So I am adding a private waitForNextFiring() step. It waits one interval and, after the callback runs, calls itself again only if the timer repeats and is still valid. arm() then does the first wait and nothing more. I am also reformatting the declarations to the indented access-specifier and wrapped-signature style that the new asio-based DispatchQueue file uses.

The subtle cases all come from the threading comment. If invalidate is called inside the callback, the current firing must complete but must not schedule another wait. If invalidate runs on another thread at the moment a wait completes, the callback must not run afterwards, so the check probably belongs inside State under its lock. Destroying the Timer while a wait is pending must not touch freed memory. Tests should cover several successive repeating firings, a non-repeating timer firing exactly once, invalidate from the callback, and invalidate from another thread followed by silence.